When someone types a postcode and a place name into the place combo, it should preselect the matching place even if that place has an addition stored and another place shares the postcode with a longer name. Today "1999 l'abbaye" lists both L'Abbaye (with addition "Dorf") and L'Abbaye-Dessus, and the plain L'Abbaye should be chosen. Typing with a leading space, such as " 3000 be", should also search exactly as "3000 be" does. Without this, users must pick by hand.

The combo runs a search built by COrtComboBox::BuildSearchCondition and then decides which row to select once the list drops down. The existing test already shows that a unique postcode-plus-name match gets selected (9004). The gap is a place whose stored addition (strZusatz) is not typed. When I give 9001 the addition 'Dorf' and add 9005 'L''Abbaye-Dessus' under the same postcode 1999, "1999 l'abbaye" returns two rows. The selection logic probably compares the typed name against the name together with its addition, or accepts only a single row. Either way it would not settle on 9001. I want it to recognise that the typed name equals strOrt exactly, ignoring the addition, while the other row only starts with it.

Prefix matching is what returns both rows, so it has to stay. The fix belongs in how one row is chosen among the results. The rule is to prefer the row whose name matches the typed words in full, not to take the first row or to require one result. The combo test checks that the list shows two entries, that it drops down, and that after Escape 9001 is still the current selection.

For the condition builder, a leading space probably produces an empty first token or stops "3000" from being seen as a postcode. I will trim leading whitespace before splitting, so " 3000 be" yields the same conditions as "3000 be" ("3000" and " be"). A table case next to the double-space case pins this down. The quoting cases with apostrophes must keep passing.